Recitation now plays through its own player and decoder, and the old whole-WAV conversion the heard-sound tests used no longer matches it. The tests need a reference conversion of a whole WAV that matches the recitation player's, so recordings are measured against what the player really produces.

The heard-sound helpers (AlignClips, HolesMs and the rest) compare a recording against each clip's samples in the recording's format. Those reference samples came from ConvertWav in platform/SoundClip.h. Recitation now has its own RecitationPlayer, and MediaPlayer no longer takes sounds, so the reference has to come from the same path the player uses: SoundDecoder. If the test converts differently from the player, a small resampling difference could show up as lost or added milliseconds.

I'll add a function to the support code that wraps the WAV bytes in a QBuffer and opens a SoundDecoder for the target StreamFormat. It calls Next until Finished, probably about a second of frames per call since to.sampleRate is passed, and appends everything. If the decoder cannot open, the loop never runs and the result is empty. If a Next call fails, it also returns empty, as the header comment promises, so callers see "cannot convert" rather than partial samples. The alignment test switches from ConvertWav to this function and includes StreamFormat.h instead of SoundClip.h. It should still find exactly the clips that were put in.